The results folder tree only expands the folders of NTFS and FAT32 drives. Drives read as FAT16, FAT12 or exFAT show as bare drive nodes with no folders to browse. Users also cannot tell which file system a drive was read as. Expand those drives too, and show the file system name on each drive node.

In FolderTree::Build each drive gets a node. Sub-folders are added under it only when disk->FileSystem() is kFileSystemNtfs or kFileSystemFat32 and the disk has folders. Elsewhere in the project FAT16, FAT12 and exFAT readers are being added, so those disks now carry folders that the tree ignores. I'll widen the condition to NTFS, any FAT variant and exFAT. For the FAT family I'll use IsFatFileSystem rather than listing each constant, so the tree follows whatever the FAT group means. I should confirm that it covers FAT32, so FAT32 drives don't lose their sub-folders. The !disk->Folders.empty() guard still applies, so a drive with no recovered folders stays a leaf.

For the tooltip I'll take the name from the reader itself, disk->Reader->FileSystemName(), so it matches what the chooser shows. Reader may be null, so I'll check it first. The texts.h include moves to gui/common along with the rest. A test should build a tree from FAT16 and exFAT disks and check that sub-folders and tooltips appear, and that a disk without a reader gets no tooltip.